The Mac executable search only answers with a POSIX path string. It converts the name to UTF-8 on the way in and back on the way out, so a folder whose name is not valid UTF-8 cannot be represented faithfully. Callers need a form of executable search that returns a file path object and keeps every byte of the file system name. It should look on PATH first, then fall back to application bundles with ".app" added when missing, just as the string form does. On a miss it should leave the path invalid.

Today XMacSystemMachine::SearchExecutablePath fills a VString. It first asks XBSDSystem for a PATH hit. Failing that, it converts the name with ToUTF8, appends ".app" unless the name already ends in it (a byte-for-byte compare), and calls plat::FindApplicationBundle. It then stores the bundle's path, plus a trailing slash, as UTF-8. Those UTF-8 round trips are where non-UTF-8 folder names get mangled. I want an overload that fills a VFilePath. It should encode the name with XMacFile::EncodePathText and build the result with XMacFile::GetFilePathFromPosixPath. That way the bytes on disk go straight into the path object with no text conversion between.

The ".app" suffix rule is now needed in two places. I'll lift it into a small helper in an anonymous namespace and have both overloads call it, so the rule can't drift apart. For the bundle case I pass true to GetFilePathFromPosixPath, since an application bundle is a folder. The BSD layer gets its own VFilePath overload for the PATH step, which passes false because a hit there is a plain file. Without it the Mac overload would have nothing to call first. If the encoded name is empty, I return false before searching. On success I return outPath.IsValid() rather than plain true, so a path that fails to build counts as a miss. The BSD overload clears outPath on failure, so a miss there leaves it invalid. I should check whether the bundle branch needs the same clearing.

A test should put a folder with a non-UTF-8 byte (such as "b\xE9n") on PATH after a nonexistent entry. It should check that the found path is a file and that its encoded POSIX form equals the original bytes. It should also check that a missing name returns false and leaves the path invalid.